Several test suites split what is really one story about a component into two neighbouring test cases. For the windowed overlap-add framer, the segment-framing check and the latency round-trip check should become one case whose name states both behaviours.

Right now ZWindowedOverlapAdd's first test is SegmentsAreFramesEndingEveryHop. It builds a framer and a Hamming window of frameSize, then asserts that four segments match the ramp times the window. A separate test, InputComesBackDelayedByExactlyTheLatency, follows it. That test checks that makeFramer() reports a latency of 768 and that an overlap of 1 still builds with latency 0. The same pattern runs through the declipping, signal-window and spectral-compressor suites, so I'm merging these pairs in each. The merged name, SegmentsAreFramesEndingEveryHopAndTheInputComesBackDelayedByExactlyTheLatency, keeps both claims visible in reports.

The join is mechanical: I drop the closing brace and the second header and keep the body. The latency checks call makeFramer() inline, so they don't clash with the local framer. I still need to check the rest of that body for names that would now collide. In the other suites, a redeclared d or compressor turns into a reassignment, and the inner Spectrum s goes away. Every original assertion must stay intact, only under one case.